The serial port code exists twice: a POSIX version built on termios, poll and event fds, and a separate Windows class. Every fix to queuing, the monitor thread or error reporting has to be made in both, and they drift. Tests inject failing poll and read calls, a hook that only fits POSIX. I want one serial port whose behaviour (9600 8N1 with RTS, exclusive open, queued writes, one hand-over per read, the line restored on close) is shared by every system. Failures should reach the owner as errno values on every system, so the same tests run on pseudo-terminals and on Windows COM pairs.

Today `SerialPort` holds a raw file descriptor and speaks to the system directly. It saves the found line in a `termios`, tracks whether RTS was raised, and wakes its monitor through two `EventFd`s, one to stop and one for writes. The monitor waits in poll and reads through a `PortCalls` struct whose empty members mean the real calls. `TerminalPathProblem` sits in the same header and checks a path with stat and sysfs. None of that compiles on Windows, which is why `platform_links.h` picks a separate Windows class there. The parts that matter for behaviour are not tied to any system: the write queue capped at `kMaxPendingWrite`, the rule that a nested Open or Close from the owner's dispatch must not touch the monitor, and how read and write outcomes become reports. They are written once per system anyway.

I plan to split the class along that line. Everything system-specific goes behind a `SerialDevice` that `SerialPort` owns through a `unique_ptr` passed to its constructor. That covers opening exclusively, configuring the line, restoring it, waiting for input or a write, reading, writing and closing. `SerialPort` then keeps `m_open`, the path, the port number and the open error. The descriptor, the saved termios, the RTS flag and the event fds leave the header along with its POSIX includes. I considered widening `PortCalls` to cover Windows calls too. That would leave two monitor loops, one per system, and it only moves the duplication around. A device object can also be faked whole in tests, so the injection hook is no longer needed.

Errors need one shape. `ReportError` takes a `DeviceError` and a `PortStep` in place of a call name and a raw errno. The device turns its own codes into errno values, and `ErrnoFromSystemError` maps GetLastError codes on Windows. `OpenError` promises ENOTTY for something that is not a serial port, ENOENT for a missing one, EBUSY for one another program holds, and 0 after success. Open treats an empty path as ENOENT before asking anything else. Otherwise it runs the path check and then the device's own open. A failed configure step gets reported, but the port stays open with whatever settings it had. `TerminalPathProblem` is still called from Open, so its declaration probably moves next to the device; I still need to look at where it belongs.

The shared teardown between Open and Close becomes `Shut`. It refuses while `m_waiting` is set, stops the monitor, closes the device if open, clears `m_monitorFailed` and drops queued writes through `DropQueued`. Open calls it first and returns false if it is refused, which keeps the nested-call guard in one place. The vanishing case also has to reach the write path. A write to an unplugged adapter should read as the port going away, not as a write failure, so `SendPending` gains a `gone` out-flag, while `ReadOutcome` keeps the Vanished case on the read side.

Beyond this header, `platform_links.h` changes from type aliases to factories: `MakeSerialDevice`, `MakeSerialPort`, `MakePortLister` and `MakeHidBackend`. It also gains `IsDeviceName` for Windows' reserved names. Callers that constructed `SerialPort` with `PortCalls` or used `PlatformPortLister` and `PlatformHidBackend` need updating, and they still need a look. Each system needs its device implementation, and the build should link the Windows one instead of the old class.

The serial port tests become system-neutral. A fixture is built on `MakeSerialDevice`, with helpers such as `Sequence`, `Bytes` and a port pair shared between test files. The tests should pin these behaviours: the open error codes for a missing path, a non-terminal and a port already held; each read handed over in one call; the line restored on close; queued writes dropped on reopen; a far side that closes reported as vanished on both reads and writes; and a nested Open or Close during dispatch refused. Failure injection moves to a fake `SerialDevice`, which can fail the wait, the read or the write without touching the real system.